Freeing a document with deeply nested blocks (a div inside a div, many levels down) recurses once per level when the block tree is destroyed. Very deep nesting can overflow the stack and crash. Destroying a block tree of any depth should take bounded stack.

Today TBlock's destructor is defaulted. Each block owns a content cell, the cell owns its sections as unique_ptrs, and a section can be another TBlock. Destruction therefore walks the whole nesting recursively, using one stack level per level of nesting. My fix is for TBlock's destructor to drain its cell's sections into a work list. Each popped block hands its own sections over to that list before it dies, so by the time it is destroyed its cell is already empty. For this the header needs a protected TakeSections on TCellBasic that exchanges sections_ out and leaves the cell empty; it needs <utility> for std::exchange. TBlock also needs to be a friend of TBlockCell, because protected access does not let TBlock call the member on another object's cell.

I prefer this to raising a nesting limit, because a limit on layout alone would not stop destruction from recursing on content that was already built. TakeSections keeps sections_ itself protected; I do not make it public. Blocks whose Content is null need a check. Other section types that own cells of their own, such as tables, probably still recurse and need a look. A test should build a very deep div chain and destroy it without crashing, ideally under a sanitizer or with a small stack.